The tests reach into toolkit windows, controls and menu items through Qt-returning member accessors: NativeWindow(), Widget(), Content() and NativeAction(). This ties the public toolkit classes to Qt types. The tests should still get at the underlying Qt objects they drive and inspect, but through a separate Qt-specific access point that the toolkit classes do not expose themselves.

In this test, the prefs read-out case checks that the window ends up visible by calling w->NativeWindow()->isVisible(). Other tests do the same with Widget(), Content() and NativeAction() on controls, windows and menu items. The aim is probably to take those Qt-returning accessors off the public toolkit classes, so every caller has to move. I'm adding free functions in a new toolkit/qt_support.h header, and each test that needs a raw Qt object includes it explicitly. I prefer free functions that take a reference, such as tk::NativeWindowOf(*w), over renaming the members. Renamed members would keep Qt types in the class interface, and that interface is exactly what we want kept clean.

In this file the only use is the final visibility check after Settle(). It needs the include and the one call swapped, and the assertion itself stays the same. The other test files get the same mechanical edit. Whether the old members can go away entirely depends on non-test callers, and those still need a look. The existing tests pin the behaviour. They should pass unchanged apart from the accessor spelling.